The import's duplicate check throws away real contacts. A contact counts as already on file whenever a record's first and last names merely contain the contact's names, so "Rob Stone" is dropped because "Robert Stone-Hill" exists. A contact with blank names matches almost any record. Meanwhile, e-mails that differ only in letter case or stray spaces are not caught. The index also keeps every record's names in memory. I want a contact treated as a duplicate only when its e-mail is equal, or its first and last names are both equal, ignoring case and surrounding spaces. I also want to know which earlier record it repeats, so the report can name it.

Right now matchesRecord applies a containment rule. The e-mail branch trims the contact's address but compares it byte for byte against the record's stored value, so case differences and spaces on the record side defeat it. The name branch asks containedIn for both names. An empty contact name is "contained" in any non-empty record name, so a contact with only a last name matches every record with some first name and that last name. The index mirrors this rule. It stores every first and last name as a string, posts 1- to 3-character pieces of each, picks the narrowest posting list, and scans candidates. An answer cache (answered_, cleared at kMaxRemembered) papers over the cost. All that machinery exists only to support substring matching. It also only returns a bool, so the import cannot say which record was repeated.

The cause of the bad drops is the rule itself, not the index. Once the rule becomes equality, the pieces, postings, withBothNames_ and the cache serve no purpose. Keeping them would hold every name in memory and still do candidate scans. With equality, a contact reduces to two keys. The e-mail key is the trimmed address lowered with toLowerCp1252. The name key is the trimmed first and last names lowered and joined by a line break, which no name contains. When both names are empty the name key is empty, and names then decide nothing. A half-empty name is still a key, so "", "Lee" now matches a record with no first name and last name Lee, where it used to be refused.

I store a 64-bit FNV-1a hash of each key in an unordered_map instead of the string, which keeps memory at two small tables regardless of name length. The hash maps to the record number. Because add uses emplace, the first record with a given key keeps its place, and that is the one the report should name. The cost is that a collision can name a record that does not really match. duplicateOf itself does not re-check. The caller has to confirm the named record with matchesRecord before treating the contact as a duplicate, and I still need to look at the import path to make sure it does. matchesRecord builds the same keys, so the rule and the index cannot drift apart.

The interface changes. add now takes the record number, and the constructor passes k from forEach, still only for k up to count. isDuplicate becomes duplicateOf, which returns 0 for none. size() becomes a plain counter, since the name vectors are gone. Every caller of add and isDuplicate in the import, and the report that names the duplicate, needs updating, and I need to check those sites.

On edge cases, an empty e-mail never matches, even against a record with an empty e-mail, and the e-mail is tried before the names. Blank-name contacts only match by e-mail. Cp1252 lowering means accented letters fold too, as long as toLowerCp1252 covers them.

Tests should pin the rule with a table that covers several cases. "Rob Stone" must not match "Robert Stone-Hill". A contact with e-mail "x@y" and names "", "Lee" must not match an "Ann Lee" record that has no e-mail. Case and space differences must match on both names and e-mail, all-empty names must not match, and "Leeds" must not match "Lee". The randomized agreement test should use very short words so exact name equalities actually occur. For every hit it should assert that the named record satisfies matchesRecord.